Two benchmarks each carry their own copy of the command-line size parser, and the copies have drifted: they word their errors differently, and one gives zero its own message. Sizes like "64K" or "1G" should be accepted and rejected the same way by every benchmark.

In this file, ParseSize sits in the anonymous namespace. It reads the number with std::stoull and then requires the rest of the text to be empty or exactly one of K, M or G in either case. K is 1024, M is kMiB and G is 1024 * kMiB. An unknown suffix or a zero number throws std::invalid_argument with "bad size: ". The other benchmark parses with a switch on the suffix character and uses a separate "size must be positive" message for zero. Keeping two parsers invites more drift.

I'll move a single ParseSize into the shared bench helpers in vandrel::bench, declare it in the header and add <cstdint> there. I'll keep this file's string-comparison form because it rejects trailing text in one place. The shared copy spells out 1024 * 1024 and 1 << 30 rather than relying on kMiB, which probably is not defined there. After that, main here has to reach vandrel::bench::ParseSize, and I still need to check whether the namespace is already in scope or the call needs qualifying. Tests should pin down that "4K" gives 4096, "2m" gives 2 MiB and "1G" gives 1 << 30. They should also check that "0", "5X" and "5KB" throw invalid_argument, and that empty text throws too.